Every catalogue upsert compiles its digest lookup and its insert-or-update SQL from scratch, so indexing many entries spends time re-preparing the same two statements. Each connection should reuse those statements across upserts, and the catalogue must still close its connection cleanly.

Today upsert_one builds a fresh Statement for "SELECT digest FROM entries WHERE key = ?1" on every call. When the digest differs, it also builds a fresh one for the long INSERT … ON CONFLICT(key) DO UPDATE. A bulk refresh therefore pays SQLite's parse-and-plan cost twice per changed entry. I'll keep both statements in a private Prepared struct owned by the catalogue through a unique_ptr, and prepare each one lazily the first time its ok() check fails. I use a pimpl instead of plain members so the header doesn't need Statement's definition. The SearchCatalog(sqlite3*) constructor moves out of line for the same reason.

Cached statements outlive a single call, so their lifetime needs care. sqlite3_close refuses to close while statements are unfinalised, which means the destructor and the move assignment must reset prepared_ before closing db_. The move constructor must carry prepared_ across. The digest statement also needs reset() on every path, including the error path, so its read ends before the write. Tests should show that repeated upserts, both unchanged and changed, still skip or write correctly, and that a catalogue can be moved and destroyed after use.